Reading a stored password can fail when the field is damaged, and callers catch every std::exception to detect that. This hides unrelated failures and repeats the same try/catch in many places. A damaged password should be an expected "no value" result. Genuine errors should still surface.

Right now AcceptModify works out whether the password changed by calling DecryptPassword inside a try that catches any std::exception. If decryption throws, it treats the password as changed, because the new password replaces an unreadable one. That catch is broad. Any exception in that step is read as "changed", not only a damaged field. The same pattern shows up in the form's ReadRecordBack and in the workspace's drag, decode and copy paths. So I am switching those callers to an optional-returning read, keys.TryDecryptPassword. In the workspace the callers go through session.ClearPassword instead. An empty optional means the field does not read. In the form's SbOkClick, the catch narrows to CryptoError.

For AcceptModify the result should stay the same. An empty optional, or stored bytes that differ from input.password, sets changed. The password is still encrypted before the comparison, so a failure there still leaves the record untouched. A test should pin two cases. A record with a corrupt password field and an otherwise identical input must report changed. A record whose stored password equals the input, with all other fields unchanged, must report unchanged. Whether TryDecryptPassword swallows only decrypt failures still needs a look.